Words the program stores in German, such as month names, line kinds, Ja/Nein and fixed remarks, are turned into the run's language by several separate helpers, and the shared display function only knows a few words. So "MÄRZ" or "Abzug" can stay German in a French run, depending on the window. Every stored word should read in the run's language everywhere. Padded values and text the clerk typed must still show as they are.

Today `displayWord` trims the stored value and looks it up in a small table (for example Wahr and Falsch become Ja and Nein, translated under "DisplayWords"). Anything else comes back unchanged. The wider logic lives in `shownStoredWord` in the payroll detail form. It handles month names through `monthByName`/`monthDisplayName` and tries the "StoredWords" context for everything else. Forms under payments, masterdata and payroll call that payroll function. The headers also declare `shownRemark` and `shownWord`, which look like more copies of the same idea. Their callers still need a look so they can move too. I'll fold the payroll logic into `displayWord` behind its table. An empty key returns the stored value. A month name goes through `monthDisplayName`. Anything else goes through "StoredWords". If the result equals the trimmed key, the original comes back with its padding. I'll drop `shownStoredWord` and point its callers at `displayWord`. Keeping one core function, rather than a payroll helper that other modules include, stops the copies drifting apart.

The test should pin several things. In German, every case except "Wahr", which gives "Ja", comes back exactly as stored, including "JANUAR " with its blanks and the empty string. In French, "MÄRZ" gives "MARS", the padded January gives "JANVIER", "Wahr" gives "Oui", "Abzug" gives "Déduction", and a typed name like "Keller Anna" stays as it is. `monthName` should follow the installed language: "août" for 8 in French, then "März" for 3 once German is reinstalled. Reinstalling German also leaves the language as it was for later tests.